File dialogs in the app always open in some default location, so I keep navigating back to my sweep, responses, IR and output folders. Each kind of dialog should reopen where I last picked a file or folder of that kind, and this should persist between sessions.

Prefs today stores plain key/value settings. set() changes memory only and save() writes the file out atomically. There is no notion of a last-used folder, so every tab's pickFile or pickOutDir probably opens wherever the chooser defaults. I'm adding two methods to the Prefs header. lastFolder(kind) reads a "last_dir_"-prefixed key, and rememberFolder(kind, chosen) stores the folder of the chosen file, or the file itself when it is a directory. Storing per kind in the same store means sweep, responses, irs, output and calibration each keep their own place, with no new storage mechanism.

A few edge cases matter. An empty stored path, a relative path, or a folder that no longer exists must come back as an invalid File, so callers fall back to the default. An empty chosen File is ignored. rememberFolder stays memory-only like set(), so callers or shutdown still need to call save(). The tabs' pick helpers need a kind argument. Tests should cover both the file-versus-directory case and a deleted folder returning invalid.